When the next programme in the play bill is less than a second away, or the time is already past, the list asks for the day's schedule again right away. It can repeat this after every reply and flood the server. Requests should be spaced at least a second apart.

Today scheduleNextBill takes the number of seconds it is given and passes it straight to RunLoop::main().dispatchAfter. Only one request waits at a time, because any earlier nextBillTimer_ is invalidated first. The timer holds the list weakly. Trouble comes when the upcoming programme starts under a second from now, or the computed delay is zero or negative. Then the timer fires almost at once, the request goes out, and the reply probably reschedules with the same tiny delay. The result is a tight request loop that lasts until the boundary passes.

I will put a floor under the delay inside scheduleNextBill, using a named class constant of one second, so every caller is covered. Patching each caller's computation would miss some. Negative values get clamped the same way. A test should check that a delay below the floor, or at or below zero, waits the full second, and that longer delays stay unchanged.